The script-maker panel builds its folder view's file-system model as soon as the editor window is constructed. That means reading and watching the working folder on every start-up, even though the panel stays hidden until a script is begun. The wanted outcome is for that cost to wait until the panel is actually shown, with the view still rooted at the working folder then.

Today the ScriptMakerPanel constructor creates a QFileSystemModel and filters it to directories. It sets the root path to the editor's folder, attaches the model to the Dir1 tree view, sets the root index and hides every column but the first. A file-system model reads its folder on a thread of its own and starts watching it. That is a large share of start-up for a panel that is usually invisible. I'll keep only the folder path at construction and leave the view without a model. I'll move the model setup into a private helper called from show() when the state says the panel is visible and no model exists yet. The null check means the model is built once, even if the panel is hidden and shown again. The header declares the helper and a QString member for the root.

The existing PlanesEditWindow test already opens the panel by selecting a row and clicking Command2. I'll extend it in two ways. Before that click, the test should check that Dir1 has no model. After the frame becomes visible, it should check that the model is a QFileSystemModel and that the root index's filePath equals the test directory's path. That needs the QFileSystemModel include in the test.